The COM output's hardware deadline is set 2 seconds past the countdown, so the device stays on slightly too long. It also acts only as a failsafe, complaining that "the countdown did not end in time". The port's own timer should switch the device off exactly when its time ends. It should follow pauses and resumes, so that the end of a countdown is normal and is not reported as a failure.

Today the linesLoweredByDeadline handler treats the port's deadline as a fallback. It calls m_com.reportDeadlinePassed(), shows a notification that the countdown did not end in time, and only then calls m_countdown.deadlinePassed. ComOutput::engage arms the deadline at the whole seconds plus kDeadlineGrace, so the line can stay up for up to two seconds past the countdown. I want the deadline armed at the countdown's exact length in milliseconds. That makes the port's timer the normal end of the device's time. When it fires, the handler should simply forward the countdown number to deadlinePassed, with no report and no notification. I will delete reportDeadlinePassed and kDeadlineGrace.

Because the deadline is now the real end, pausing must stop it and keep what is left, and resuming must re-arm it with that remainder. So ComOutput gains pause and resume, and engage clears any paused state. A zero-length countdown should not raise the line at all. The test harness tickAfter should fire deadlinePassed once the elapsed time since Set reaches the engaged length. Tests should also pin down that stopDeadline runs on pause and that resume re-arms with the remainder.